The general eigen-decomposition normalises its complex eigenvectors with its own loop. Other complex eigen-routines being added need exactly the same convention: each column scaled to unit 2-norm, its largest-magnitude component made real and positive, and zero columns left as they are. The rule should live in one place, so that every eigen-decomposition returns vectors in the same form.

Right now GenEigenValueVector finishes with a loop over the columns of out. For each column it finds the entry with the largest modulus using std::hypot. It skips the column if that modulus is zero. It adds up the squares of the entries divided by that largest modulus, so the sum does not overflow, and takes norm = big·sqrt(sum). Then it multiplies the column by conj(x_at)/(|x_at|·norm) and forces the imaginary part of out(at, j) to exactly 0.0. This is the convention that the new normaliseEigenvectors(CxMatrix v) declaration describes. So I replace the loop with one call to it. Other complex eigen-routines can then share the rule instead of copying it.

The shared function has to keep what the loop does today. It must leave zero columns alone. It must pick the first index among ties, since the loop uses a strict >. It must scale to avoid overflow, and it must set the pivot's imaginary part to exactly zero. The definition, probably next to cxNorm2, still needs a look. Tests should check that each column has unit norm, that its largest entry has imaginary part exactly 0 and a positive real part, that zero columns come back unchanged, and that the output is the same as before this change.